`quorvel-cli map --points --out FILE` does not put the plotted points into FILE. The map command always treats --out as a PNG path, even when --points asks for text. Separately, failed writes are reported in different styles: some messages carry no reason, and picture failures exit with the usage status. Points should go to the named file, and every write failure should read the same and give the system's reason.

Right now CliCommand has a fixed bool writesPicture, and map and special set it to true. runCli then clears outPath for those commands, so map with --points prints to standard output while the picture path is never used. The answer to "does --out name a picture?" depends on the options, so I am making writesPicture a function of CliOptions, with nullptr meaning never. For map it returns !options.points. Special still always writes its own picture. runCli opens a ReplacingFile only when the command does not write a picture and --out is given. The header comment for runMapCommand needs to say that the points go to --out when it is given.

Write failures are reported in three places with three formats. One is missing the reason for standard output. The picture writer goes through refuse, which returns kCliExitUsage and gives no reason. I am adding one function, reportWriteFailure(err, name, reason), declared in the header, that returns kCliExitFailure. For standard output I will take strerror(errno), falling back to EIO. The PNG is encoded in memory and written with writeReplacingFile, so the system reason comes back too. Tests should check that points land in the file, that the old file survives a failure, and what the message text and exit status are.